The runner's diagnostics code is scattered loose at the top of the runner folder next to window and process code. This covers the crash handler, process log, app data folder lookup, log file and crash rules. It should be grouped in its own place so the layout says what each part is for. Behaviour must not change.

This file is probably the runner's entry point. It includes `runner/app_data_folder.h`, `runner/crash_handler.h` and `runner/process_log.h` straight from the runner root. Process concerns, by contrast, already live under `runner/process/`. The diagnostics headers follow the older flat layout. I'm following the precedent `process/` set and moving them into a `runner/diagnostics/` subfolder. A flatter naming scheme, or leaving them in place with a comment, would not match how the code is organised. Here only the include paths change. I also move `process_log.h` up beside the other diagnostics includes so the block stays sorted.

Other files need matching edits. These are the moved sources, which now include `crash_rules.h`, `log.h`, `log_file.h` and `process_facts.h` from the new folder, and the Wine crash test. Whatever lists these sources for the build probably also needs updating, and I still need to check for any remaining includes of the old paths. Nothing should behave differently. The main check is that everything builds and the existing crash test still passes.